On the export success card, the dismiss (X) button shows nothing when it gets keyboard focus. A keyboard user cannot tell that focus is on it, while the card's other button shows a focus ring. The dismiss button should show the same kind of focus ring for consistency and accessibility.

In buildSuccessCard, dismiss_ is a 44×44 QToolButton with a translucent white xmark icon and a pointing-hand cursor. It has no stylesheet, so its hover and focus look come from the platform style. On this dark card that probably means no visible focus indication. The comment I'm adding says the card's other button already shows a keyboard ring, so this button is the odd one out.

The smallest fix is a local stylesheet on dismiss_. It sets no border and a 10px radius, a faint white hover background from StudioTheme::white(0.1f) written as HexArgb so the alpha is kept, and a 2px peach border on :focus. The ring colour should be the same one the other button uses; that still needs a check. A shared style helper would be tidier, but I don't know how the other button is built, so I keep this to one place. The 2px border might nudge the icon when focus arrives, so I'll check that by eye. A test should pin that tabbing to dismiss_ gives it focus and that clicking it still calls state_.dismiss().